The client used by the end-to-end tests can only talk to an agent's plain port. Now that the agent also listens on a TLS port, the tests cannot exercise it. A call should be able to go over TLS to the agent's TLS port when the endpoint asks for it. It should still keep the same one-deadline-for-the-whole-exchange behaviour.

Today an endpoint carries host, port, password and a timeoutMs that bounds connecting, sending and the reply's last byte. QdxCall opens a plain socket and sends with poll-then-send. It reads with poll-then-recv. Nothing in the header lets a caller choose TLS. I want the endpoint to hold a TlsContextPtr, where null means the plain port, so existing callers keep working unchanged. QdxCall should then go over TLS when it is set.

The handshake has to fit the same deadline. So I declare a client-side ShakeHands that takes a TlsStream, the connected non-blocking socket and a steady_clock deadline. On failure it reports the reason in error, prefixed "TLS: ". This mirrors the agent's server loop: Handshake until done, polling on Wants() with the time left. The send and read helpers take an optional TlsStream. They must poll on Wants() rather than a fixed POLLOUT or POLLIN, since a TLS write may need to read first. Reads should skip poll when Pending() already holds decrypted bytes.

Tests should pin down a full call over TLS. They should also check that a handshake stalled past the deadline fails with a TLS reason rather than hanging.